When the SMTP server refuses a login with a temporary 454, the run currently stops and reports that the user or password was rejected. That is misleading and gives up too early. A temporary login refusal should be retried like any other temporary refusal, and delivery should go on.

Today, when curl reports CURLE_LOGIN_DENIED, the error-mapping code in SmtpSender::Impl goes straight to "O servidor de e-mail recusou o usuário ou a senha." It never looks at the server's answer. So a 454 ("try later") at AUTH is treated as a wrong credential. It is never marked Temporary, and the retry logic never sees it. The fix is to take that branch only when the answer does not start with '4'. A 4xx answer then falls through to the existing path, which already sets MailError::Kind::Temporary for answers starting with '4'. I prefer this to adding a separate login-retry path, because it keeps one rule: any 4xx at any step, the greeting and the login included, is temporary. A 5xx or empty answer with LOGIN_DENIED still reads as bad credentials.

The test uses the sink with --auth plus --auth-busy 1, so the server refuses one login attempt with a busy reply and then accepts. The test pins three things: the run ends without error, exactly one retry pause of 1000 is recorded, and both recipients are delivered in order. Other tests may also need to confirm that a real 535 still reports the user/password message.